While a cell of the string grid is being edited, the grid's own keyboard shortcuts (the ones on its popup menu) stop working, or the editor takes those keys for itself. Users expect those shortcuts to keep working while editing, ahead of the editor's keys of the same name.

StringGridDelegate::eventFilter watches the cell editor. On a KeyPress it casts to QKeyEvent and switches on key->key() to handle Return, Enter and the other keys it cares about. Nothing in it looks at the grid's actions. So while the editor has focus, a combination bound to one of m_grid's actions either reaches the editor, which may act on it itself, or does not fire the action at all. Adding more keys to the switch would mean listing each menu shortcut by hand and keeping that list in step with the menu.

Instead, before the switch, I build a QKeySequence from the event's keyCombination() and walk m_grid->actions(). The first action that is enabled and whose shortcuts() contain that sequence gets triggered, and the event is consumed. Disabled actions are skipped, so their keys still reach the editor. This needs the QAction include. A test should open an editor, press a shortcut of a grid action, and check that the action fires while the editor does not react. It should also check that the editor still receives that key once the action is disabled.